The body drawing code keeps hidden global state. Every function reaches for the process-wide solarSystemModel(). The sky dome keeps its computed colours in function-local statics. The eclipse shadow, sun glint and atmosphere shell drawing probably keep their scratch arrays the same way. Because of this, two drawers, or two tests that run in one process, share caches and read the same global model, so they cannot be kept apart. The drawing should work on the model and scratch storage it is handed, and hold no state that outlives its owner.

Today drawEarth, drawSun, drawMoonGlobe, drawPlanetShadow, drawSatelliteShadow and the sky dome helpers all call solarSystemModel() to find planets, satellites and the Sun's radius. earthIndex() takes no arguments and looks "Earth" up in the global planet list. skyDomeColours holds a static std::optional<Key> and a static SkyDomeColours, so the dome cache belongs to the process and not to any drawer. drawSunGlint, drawAtmosphereShell and drawEclipseShadow are called with no buffer argument. That suggests their storage is also internal, probably static, and it needs a look in their own files.

The cause is simple. Nothing ties this scratch storage to an owner. A test that builds its own SolarSystemModel cannot point these functions at it. A second drawer would get its dome hits and misses mixed up with the first one's, and a stale key could hand back colours computed for another model. The fix is to pass the model in explicitly and to move the caches into a struct that the body drawer owns.

I'll add a header that gathers the scratch storage into a BodyLayerBuffers struct, with shadow, glint, shells and skyDome members. skyDomeColours keeps its own key/value logic, but it now reads from and writes to a SkyDomeCache passed in by reference. The Key struct and the SkyDomeColours struct move into the header, and `<optional>` goes with them. drawEarth takes the model and the whole BodyLayerBuffers, then passes its parts along: layers.glint to drawSunGlint, together with the planet list; layers.shells to drawAtmosphereShell; layers.shadow to drawPlanetShadow for the Moon. drawShadow and the two shadow helpers forward EclipseShadowBuffers to drawEclipseShadow. drawSun only needs the SolarSystem, so it takes just that and not the whole model.

I considered keeping the statics and adding a reset hook for tests. That would still leave two live drawers sharing state, so it does not solve the problem. I also considered giving each draw function its own small member object. That would scatter ownership across many places. One aggregate owned by the drawer keeps the lifetime clear, and each function receives only the part it fills.

Edge cases stay the same. earthIndex(model) still returns -1 when there is no Earth. drawEarth still returns early on a null planet. skyDomeColours still returns null at night or without an Earth. The cache key still includes atmosphereTableGeneration(), so rebuilding the tables still invalidates the dome. A fresh SkyDomeCache starts with an empty optional, so the first call always computes. Only `model` replaces the global here. sceneState(), settings() and planetScale() stay global for now.

Beyond this file, the headers for the drawing functions must change to match: drawEarth, drawSun, drawSkyDome, skyDomeIsOpaque, and the shadow, glint and shell entry points. The planetarium pass must call skyDomeIsOpaque with its model and with the body drawer's layerBuffers().skyDome. The drawer needs a layerBuffers() accessor, and the registry or sun drawer callers must pass the SolarSystem. A test should build two independent caches and two models, one with an Earth and one without. It should check that skyDomeIsOpaque returns false for the model without an Earth. It should check that one cache's computed key does not affect the other's. It should also check that a repeated call with an unchanged Sun direction hits the cache, while a changed direction or a bumped table generation recomputes.